Opening a set file with very long header texts, such as a megabyte-long Name or a 100,000-character Comment, pushes the whole text straight into the panel's fields. Such texts should show cut and be protected from stray key presses. Saving must still write them back whole. Texts wider than their field should show the whole text as a tooltip.

When ReadSetFile loads a set, it writes each header text into its field with SetValue: name, ico file, comment, author and location. The event-driven handlers then store the same value back. That puts the entire string into the control whatever its size, so a huge text floods the control, and any edit through the field would overwrite the stored whole text. RefreshIconPage, RefreshMapPage and OnPaint have the same problem. They move to a shared MyFrame::ShowFieldText, which calls ShowStoredText with FieldShownLimit for the field's id. The loader should go through that same path and not keep its own SetValue calls, so every place a field is filled behaves the same.

Because the loader fills fields with events on, the stored-back value must stay the whole text and not the cut one. I'll check that the store handlers leave a read-only field's text alone. Tests should open a file with an oversized Name and Comment. The shown text must be cut within kShownTextLimit or kCommentShownLimit, the field must be read-only with a tooltip giving the length, keys typed into it must change nothing, and Save must write back bytes identical to the file that was opened. A short Author must stay editable.